The update check mixes the raw HTTP transfer (body size cap, whole-exchange time limit, redirect policy, status and error handling) into the client's own logic. That transfer should be a separate, reusable piece that can be tested alone, while update checks keep behaving the same.

Today UpdateClient owns a QNetworkAccessManager. In check() it issues a GET with NoLessSafeRedirectPolicy and keeps an ad hoc Exchange struct holding the body, a capped flag and a timedOut flag. readCapped stops reading at MAX_BODY_BYTES and aborts the reply. A QTimer parented to the reply aborts it when the time is up. The finished handler then works out whether the result is a timeout, a transport error or an HTTP status, and decodes it. None of that transfer logic is specific to updates, and it can only be exercised through the whole client.

I'll move it into an exchange object that takes the URL and allowHttp (probably so redirects honour the same HTTP rule) and reports a single answer carrying error, status, statusLine and body. UpdateClient keeps only the mapping to decodeAnswer. The exchange is parented to the client, so if the host ends mid-check the check is simply not answered. It deletes itself once it has answered. The time limit stays in the client, but it becomes a timer owned by the exchange that calls abort with the "update service did not answer in time" message. MAX_BODY_BYTES in the client now refers to the exchange's limit, so there is one number. The header drops the QNetworkAccessManager forward declaration and member, and the source drops the network includes. Tests should pin down four things: a body truncated at the cap still decodes, the timeout message, transport errors passed through, and status codes of 400 and above reaching decodeAnswer instead of being treated as errors.